Two app tests, the CopyHold one and the Desktop greyed-window one, each spell out the same check by hand. During a run they press Kalibrieren and ComPort through accessibility, wait, and expect that no dialog opens and nothing is sent to the device. Keep that check in one shared place so both tests stay in step when it changes.

Right now the CopyHold test and the Desktop test each repeat the same block. They record sim.Received(), then call PressByAccessibility on Funktionen1/Kalibrieren1 and on Einstellungen1/ComPort1, asserting each press succeeds. They run ProcessFor(300) so whatever the presses started has time to send. Then they expect Form5 and Form2 to stay hidden and sim.Received() to be unchanged. I want one helper that takes the simulator and does all of that, in a test support header that replaces the accessiblepress include in both files. Because the helper uses ASSERT_TRUE inside, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed press still stops the test.

Each test keeps its own checks after the call. CopyHold still checks SerialPort1 is active and RunHoldsProgram(). The Desktop test still takes its own `before` snapshot afterwards, since it compares received bytes later around the real click on BitBtn1. The later "same press now opens the dialog" part of CopyHold may still use PressByAccessibility. If so, it needs that declaration through the new header or another include, which I still need to check.